Several places decode UTF-8 by hand, each with its own rules for bad input, so they can disagree about one byte string. The read-failure messages, text fitting for drawings and the GraphML validity check should all judge bytes the same way. Then a name shown in an error message matches what the writer accepts, and a fix to decoding lands everywhere at once.

In this file `shown_character_length` takes the sequence length from the lead byte alone (any lead from 0xf0 up counts as four bytes). It rejects a sequence cut short or a byte outside 0x80..0xbf, builds the code point, and then rejects overlong forms, surrogates and values above 0x10ffff with a `smallest` table. Printable ASCII other than the quote and backslash passes. Anything else must also pass `invisible`. The GraphML writer has its own `utf8_sequence`, which checks second-byte ranges instead. The text-fitting code assumes valid input and decodes whatever it finds. These are three readings of the same bytes. I plan to move decoding into one shared `decode_utf8`, assumed to sit in common/utf8.h, that returns a length (0 when the bytes are not well formed) and a code point. Each caller keeps its own policy.

Here the ASCII branch stays local, because escaping the quote, backslash and control bytes is about message text, not UTF-8. The `invisible` check also stays. The writer's `utf8_sequence` becomes a thin wrapper. The text fitter's `characters` must advance at least one byte when the decoder reports 0. Tests should feed each of the three callers a stray continuation byte, C0 80, a surrogate ED A0 80, F4 90 80 80 and a truncated E2 82, and check that they agree. Printable multibyte letters must still be shown unescaped.